The near-minimum tie-break behaviour is tested twice. One table of hand-written cases asserts the exact rule code for each tie-break level. The selection-rule summary test in the report tests then reuses that table by picking entries by numeric index. Any edit to the table silently changes what the report test covers, and the two tests check the same thing. I want each tie-break scenario described in one place: the report summary test should own its scenarios, and the separate table should go. The one scenario the summary cannot pin down explicitly, the seeded random last tie, should keep its own assertion.

At the moment `tieCases()` returns ten `TieCase` entries. Each holds a description, the taxa, whether extra tie-breaks are on, the expected "cell:rule" string and an optional random-last-tie flag. `NearMinimum.TieBreakLevelsGiveTheirRuleCodes` runs every entry through `runNearMinimumSet` with `rejectRedundant` off and compares `ruleCodes(d)` to the expected string. `Report.EveryRuleLabelInTheSelectionRuleSummary` calls `tieCases()` again, takes indices 0, 1, 2, 4, 5, 6 and 7, and runs each taxa set under all four combinations of random/lowest-cell last tie and extra tie-breaks on or off. Those indices skip the entries whose taxa repeat another entry and the random one. Nothing in the table tells a reader that index 3 or 8 must stay a duplicate, or that the order matters to another test.

The coupling is the real problem. The report test is the broader check, because it exercises every level under every setting and collects the rule labels in one summary. The hand-written expected strings in the table restate part of what that summary already fixes, and they are maintained separately. So I drop the struct, the table and the table-driven test. The report test gets a local list of seven taxa sets in the same order as the indices it used. Keeping the order matters: the concatenated output in `all` is probably compared against fixed expected text, and reordering would change it for no gain.

I could keep `tieCases()` and only replace the indices with named constants. That still leaves two tests asserting the same levels in two formats, and a table whose `extraTies` and `rules` fields the report test never reads. Inlining the taxa is simpler and makes the report test self-contained.

The inlined second case deserves a check. The table built it from `tieChain(1)[0]` plus T2 on cells 2, 3 and 4. I write it directly as T1 on cells 1 and 2 with the same T2. That matches only if `tieChain(1)[0]` is exactly T1 on those two cells. That is probably the case, given the comment that cells 1 and 2 tie on T1, but I have to confirm it in the test helper before relying on it. Otherwise the summary output shifts.

The random last tie is the one table entry with a concrete, explained expectation. The report loop runs random mode too, but only as part of the collected summary. So I keep it as its own test with the seed explanation: seed 1 first yields 41, 41 mod 4 is 1, so the entry is taken from [4, 3, 2, 1], giving cell 3 with rule 20. The new test no longer sets `extraTieBreaks` off or `rejectRedundant` off explicitly. With a single taxon covering all four cells there is one area to choose and nothing redundant to reject, so this should not matter. I still need to check the defaults of those settings, so that the test does not depend on them by accident.

What the tests should pin down afterwards: the random-tie test fixes "3:20 " for seed 1. The report summary test must produce exactly the same text as before, since its scenarios and their order are unchanged. A comment at the top of the near-minimum section should point readers to the report test, so that the tie-break levels are documented where they are actually checked.